When a conversion finds that another one is already writing into the same destination, it only says the folder is busy. It gives no hint of which process holds it. The user cannot tell whether to wait or to look for a stuck run. Runs into nested folders are also kept apart too coarsely: one run blocks the other even where their files never meet. The refusal and the wait should name the other run's process. Two runs should collide only on folders they both write into. Temp files in the destination left by a killed run should be swept by the next run.

Today a session takes its exclusion through `RunLocks`. It takes a shared lock on every folder above DEST that it can open, from the root down, then an exclusive lock on DEST itself. `TakeLocks` retries that in a loop. When the error is `resource_unavailable_try_again` it either refuses with `SetupKind::Busy` or, when the request waits, calls `events->Waiting(busy)` once. It then polls the stop flag ten times at 20 ms before trying again. A lock on a folder says nothing about who holds it, so the Busy refusal and the waiting status can only name the folder. The nesting rule is also all-or-nothing. A run into a parent holds the parent exclusively, a run into a child holds the parent shared, and so either one shuts the other out at setup.

I am replacing the folder locks with a mark the run leaves in DEST that records who it is. That lets the refusal carry the holder: the setup message gains "(process N of …" and `SessionEvents::Waiting` takes a `Holder` next to the folder. The window can then start its status with 別の変換（プロセス …. The code itself suggests a lighter fix: keep the locks and somehow query the holder. No portable lock call reports an owner, though, so the information has to live in a file the run writes. Temp files in DEST get the run's id in their name as well, `.qm-<run>-<suffix>.tmp`. A later run can then tell a killed run's temp file (no live mark) from a live one's.

Nesting changes meaning. A run into DEST that mirrors a tree also writes into DEST/c1, so the two meet in c1 itself. If the outer run is already there, the inner run is refused as Busy at setup. If the inner run came first, the outer run starts, and each job that would write into c1 fails with "another conversion is writing into". In the test all three fail. Runs into sibling folders c1 and c2 still run together, and the side run should convert all three files.

The run's own folder under the temp base keeps its lock. That is how killed runs' temp folders are told from live ones, so a lock failure there now reads as "cannot make the temp folder" and no longer as a lock on DEST. The GUI test that checks the error box needs its wording changed to match. The sweep now counts three leftovers: the killed run's temp folder, the old-style `.qm-0123456789.tmp`, and the new `.qm-deadrun000-abcdef.tmp` whose run left no mark.

The tests can no longer fake "another run" by locking DEST. They need a helper that leaves a live run's mark, `HeldByAnotherRun`, which is probably shared with the CLI and GUI tests. They also need a `GatedFileSystem` that reports when the first run is parked inside c1 and releases it on `Open()`; I still need to check that both exist with that behaviour. While the other run holds DEST and the waiter is stopped, DEST holds exactly one file, the other run's mark. The CLI signal test changes its expectation the same way.

In the fault test I seed a killed run's mark and temp file. A run whose platform calls fail may be unable to look at them, so those names are exempt. Everything else of the run's own with `.qm-` in its name must still be gone unless the failing call is `Remove`. The test should also pin the holder text in the Busy message, the single `Waiting` event, and Stopped as the outcome when the wait is stopped.